A look-up posts to a web server from a worker thread while the main thread waits for it. Today that wait has no limit of its own, so a server that sends a byte now and then can hold the whole run indefinitely, and name resolution by default has no time-out either. On older systems such as Windows 7, HTTPS requests also fail because only TLS 1.0 is offered by default and servers refuse it. The waiting thread should be able to end a running request, every phase should have a bounded wait, and HTTPS should work on those older systems.

Right now `Win32HttpClient::Post` opens a session, a connection and a request, sends the body and reads the response up to `maxResponseBytes`. Nothing outside the call can reach the request handle while it runs, so the call ends only when WinHTTP gives up or the server finishes. The session keeps the system's default time-outs, and by default name resolution has none. The waiter in `GetItemDisableRate` can therefore only keep polling. Even a receive time-out would not help against a server that trickles data, because each receive completes within it. Ending the request is the only real cure.

The way to end a WinHTTP call from another thread is to close the handle it is blocked on. I'll add an optional `HttpRequestControl*` parameter to `Post`. Once the request handle exists, `Post` hands the control a closer that calls `WinHttpCloseHandle` on it. `Cancel` on the control runs that closer, and the blocked send, receive or read fails, so `Post` returns `std::nullopt`. I'll put this in a small RAII class, `ControlledRequest`, which holds a reference to the request handle. Declaring it after `request` means it is destroyed first, so it can settle ownership before the handle's own destructor runs.

Ownership is where the edge cases are. If `Attach` fails, the control was cancelled before the request began: `Post` returns `std::nullopt` at once, and because nothing was handed over, the normal handle destructor closes the request. On the way out, `Detach` reports whether the closer was still held. If it was not, the control has already closed the handle, so I release it from `UniqueInternetHandle` to avoid closing it twice. That is why `request` can no longer be const. A cancel that lands after `Detach` succeeds does nothing, and `Post` closes the handle as usual. The control has to serialise `Cancel` against `Attach` and `Detach` under a lock. I still need to check that it does, because a close racing a detach would be a double close. With a null control, `Attached()` is true and nothing is handed over.

I'll set time-outs on the session. Resolution gets 15 s, and connect, send and receive keep the figures the system already uses: 60 s, 30 s and 30 s. I pass these explicitly because `WinHttpSetTimeouts` sets all four values at once. For HTTPS I'll ask for TLS 1.2 and 1.3 through `WINHTTP_OPTION_SECURE_PROTOCOLS`. A system that does not know 1.3 rejects that combination, so if the call fails I retry with 1.2 alone. I define the protocol bits myself because older headers lack them. Failures of these options are ignored, since the request may still work on the defaults. The certificate checks stay as they are.

Everything else has to follow. `IHttpClient::Post` needs the extra parameter, and so do every fake in the tests and every caller. `TPostDownloadProduct` needs to take a control to pass through. `TGetOneStartupItemDisableRate` should own one and expose `Cancel()`, and `GetItemDisableRate` should call it once the "RequestTimeout" limit has passed. Those call sites still need a look to confirm they forward the pointer rather than passing null.

Tests should pin down three things. A control cancelled before `Post` makes it return `std::nullopt` without any network traffic. A cancel during a request to a local server that stalls mid-response ends `Post` promptly with `std::nullopt`. A request that finishes normally with a control attached returns its body, and a later `Cancel` neither crashes nor closes anything twice. On the caller side, a fake HTTP client that blocks until cancelled should show `GetItemDisableRate` returning once its time limit has passed.